The benchmarks have no figure for how operators work with a store full of ended runs, paging through them and purging them. We want a benchmark for that at a realistic size, with a small size for smoke runs, so regressions in those operations get caught.

Today the store benchmark file keeps StoreFolder and open_store to itself. StoreFolder makes a temporary folder under /tmp and removes it on destruction. open_store opens an engine on a sqlite URL and throws when it cannot. A benchmark for operated runs needs a real store file too, probably in a different file, so both go into the shared bench header and its source. The store benchmark then uses the shared versions. Moving them means that source needs <filesystem> for remove_all. Declaring the copy operations deleted makes explicit that one folder has one owner. Without it, a copied StoreFolder would remove the folder twice.

Sizes gets operated_runs, set to 100000 by default and 300 in smoke_sizes. It follows the pattern of the other size fields, so smoke runs stay quick. A check should confirm that the smoke size is applied, and that the temporary folder is gone after the benchmark runs.